The schedule button in the main window (PushButton22) does nothing today. Its handler holds only a comment saying the report driver hooks in there. Clicking it should build the week's schedule workbook from the chosen week, department and interval. It should show a busy pointer while it works, then open the result in the preview window. Without this, users cannot produce or view a schedule from the main window.

Today Form1::PushButton22_Click is empty apart from a comment saying the report driver hooks in there. The report side already exposes report::startButtonClick, which takes a report::ReportHost. That host supplies header texts, the selected interval, pointer control and the preview hand-over. I could have the driver reach into Form1 and preview::Form3 directly. I would rather keep it free of window classes, so I write a small adapter in an anonymous namespace, Form1ReportHost. It forwards weekText, departmentText and selectedInterval from the form and maps setBusyPointer to Form1::Pointer::Busy or Default. It routes picture, workbook, show and hide calls to the Form3 singleton. hideMainWindow passes the form itself so the preview knows which window to hide. The host holds a reference and lives on the stack for the call. That only holds if startButtonClick does not keep it past returning, which I still need to check in the driver.

The same report work probably also gets a headless command with an --interval option. That is why the command-line parser must tolerate options several commands share. It is also why HeadlessCommand gains a paints predicate for runs that need the offscreen graphics platform. A test should pin down that one click sets the pointer busy and then back to default, even when the build fails. The preview should receive the picture and the workbook before it is shown.